The tests show that the LCU API client and the WebSocket client refuse a certificate from another root, but nothing checks what happens when the League client will not speak TLS 1.2. A server that offers only TLS 1.3 should be refused, with no request ever reaching it.

The current LCUAPITest case starts the fake League client with WrongCertificate. It then checks that the log holds the "LCU API exception (" entry and the failed current-summoner line. After that it checks that nothing is asked when no root is configured. The WebSocket test works from a small table of cases: the wrong root and the wrong password. Our clients are meant to speak TLS 1.2 only. No test covers that, so if a client quietly started to accept a newer version, no test would fail. I still need to check where the client side fixes the TLS version.

I will give TFakeLeagueClient::TOptions a flag that makes the fake refuse every version older than TLS 1.3. The constructor sets a minimum protocol version on the existing SSL context. That keeps the certificate and key setup as it is, so I don't need a second server. The LCU test then starts the client with that flag. It expects GetSummonerIcon() to return -1 and Client->Requests() to be empty, because the handshake fails before any HTTP is sent. The test's name should change to cover both kinds of refusal. The WebSocket table gets a matching column and a "server without TLS 1.2" case that expects a "TLS handshake" error.